The host caps how many players may register through one connection, but it counts every player on that connection together. A program's own players and request players therefore use up one shared allowance, so one kind can keep the other from registering. Each kind should have its own allowance per connection, with the cap applied to each separately.

Today RegisterClient, under the session lock, counts every registry entry whose record.socket equals node.origin. It silently drops the registration when that count reaches kPlayersPerConnection or when nextPlayerId has reached the int32 maximum. The record's internal field tells a program's players from request players, and the count ignores it. So a connection that fills the cap with one kind can register none of the other. I'll pull the count into a helper beside CountedPlayers. It counts clients on the connection whose internal is nonzero exactly when the incoming record's is, and compares both by truthiness rather than value. Any nonzero internal then counts as the same kind. Keeping a single cap constant applied per kind avoids adding a second limit.

The id-exhaustion check and the silent non-answer stay as they are. The client side changes alongside this, with its own per-kind tally of places held, so both ends agree on what is capped. The fuzz harness's CheckRegistry should track counts per connection and per kind and assert each stays within kPlayersPerConnection. A test should show a connection at the cap for one kind still registering the other kind, and a further same-kind registration going unanswered.